When Quillery starts Verexa, Verexa's main window can open on top of Quillery's Corrector or another Quillery tool window and hide it. Verexa should open clear of those windows and still sit wholly on the screen, so the user can keep working in both programs.

Verexa's main() is its entry point. When a display is present, it fills in TwipsPerPixelX, TwipsPerPixelY and ScreenWidthPx from the screen metrics, then calls InitVerexaGlobals. Verexa knows nothing of the windows of the program that launched it, so it places its forms only from the stored geometry. Quillery now passes the rectangles of its tool windows in the environment when it starts Verexa. Verexa has to read them once, early, before any form is placed. Reading them inside the display branch right after the screen metrics makes sense, because a copy with no display has no windows to keep clear of. Reading them later in each form would spread the parsing across forms, and keeping it in the shared FormPlacement code lets Quillery's own dialogs use the same checks. If the variable is missing, there should be nothing to avoid and placement should work as before.

The main window's load code also has to respect the list. It should keep the stored place, fully on screen and no narrower than its contents need. A test should name a Corrector rectangle that overlaps the right part of Form1, then check that after Form_Load the frame does not meet it and still lies inside the screen. It should then clear the list so later tests are not affected.